When the bimonthly report preview opens, the generation window's status line still reads "Montando o relatório..." for the whole time the preview is open. That message covers only the wait while the report is built. Once the preview's pages are drawn and the preview appears, the status line should be empty.

Right now IMPRIME_RELATORIO builds the ReportPreviewWindow and then calls dialogs.execDialog, which is modal. The caller sets the "Montando o relatório..." status before calling it, so it can only clear that status after the call returns. By then the user has already closed the preview, and the stale message was visible the whole time. The caller needs a point between "pages drawn" and "shown". I'll add an optional std::function<void()> ready parameter, defaulted to empty so existing callers are unaffected. It is invoked right after constructing the preview and just before execDialog, and only if it is set.

The generation window probably passes a lambda that clears lblStatus; that call site still needs a look. Clearing the status from the caller before the call would be wrong, because building the preview is the slow part.

The test should capture lblStatus text inside the queued dialog handler, while the preview is up, and compare it to an empty QString.